The planar view and correction paths are slower than they should be. Their fixed-point coefficients are 64-bit, and the correction divides each sample's change by a constant unit, so the per-pixel arithmetic is 64-bit throughout and the compiler cannot handle several pixels at once. I want the view coefficients, the luma correction and the RGB scale factors to work in 32-bit arithmetic at every supported bit depth, without overflow, and to stay within a stated, small distance of the exact reference values. The view and correction outputs should keep matching the reference except very near rounding boundaries.

Today every coefficient is produced by `fixed`, which returns an `int64_t`. The view coefficients use `kViewShift`. The correction coefficients and `rgbFromView` use `kCorrectionShift`. In the correction, each channel change is multiplied by a 64-bit scale and passed to `roundedDivide` against a unit of one shifted left by `kCorrectionShift`. `viewCoefficients` takes a `chromaWeight` that divides only the chroma terms, and the luma factor is simply 255 over `lumaScale`. All of this works, but a 64-bit multiply plus a divide on every sample keeps the inner loops scalar. I want the hot rows written so the compiler can vectorise them, and that needs 32-bit coefficients and a plain right shift.

For the view, I'll pass the bit depth instead of a chroma weight. Both the luma and chroma factors will then be divided by two raised to the depth's normalising shift, because the samples the view multiplies are already scaled up to a common width. The coefficients then come out small enough to narrow to 32 bits at `kViewShift`. `rgbToView` gets the same treatment. A small `fixed32` helper will round the value as before and narrow it to 32 bits.

For the luma correction, the fraction-bit count depends on depth, and I'll store it on the coefficients as `lumaShift`, set to 30 minus depth. The bound works like this. The per-pixel change is three byte differences, each at most 255 in magnitude, weighted by coefficients that add up to `lumaTotal`. That total is about `lumaScale / 255` times 2 to the power (30 − depth). Since `lumaScale` is below 2 to the power depth, the sum stays under 2 to the power 30 and fits in a signed 32-bit value. `rgbFromView` uses the same 30 − depth shift, and the same argument holds, since (2^depth − 1) / 255 times 255 differences stays under 2^30. Why not one fixed shift for every depth? At deep samples it would either overflow or waste precision at shallow ones. The chroma correction terms involve more sums per chroma column, so they stay 64-bit at `kCorrectionShift`. Only luma and RGB move to 32 bits.

One invariant must survive the change. `yG` is still computed as `lumaTotal` minus `yR` and `yB`, now in 32 bits. That way a grey change still moves luma by exactly the total and leaves chroma untouched. The cost is fewer fraction bits at high depths. The worst-case error in codes is about 3 × 255 × 0.5 divided by 2^(30 − depth). That is still small, but above 8 bits it is larger than the old fixed 1e-4 margin.

Callers need to follow. `rgbPlanes` should take an `int32_t` scale, use `roundedShift` with 30 − depth, and drop the old unit constant. A luma row routine should read `k.lumaShift`. Whatever calls `viewCoefficients` and `correctionCoefficients` must pass the depth, and the headers need the new signatures and field. The scratch sizing probably grows as well if per-frame tap tables are added alongside.

The tests should pin down several things. The reference comparisons need a boundary tolerance that depends on the format: the view's margin grows when depth plus subsampling pushes past 14 bits, and the correction's margin follows the luma bound above. I also want a test that, across many widths, seeds and colour settings, checks the faster row code against straightforward implementations byte for byte. In-place output must still equal separate output.